The test for a failed save builds its locked folder by hand: it creates the folder, writes an old picture into it, then makes the folder unwritable. That setup should come from the shared locking helper, so the test only states which file and contents it expects.

Right now the test makes the "fest" folder with mkdir, writes "old picture" to bild.jpg through a QFile, and only then hands the folder to UnwritableFolder. If locking does not work, the test skips. The order matters, because the file has to exist before the folder is locked. Any other test that needs a locked folder holding a file probably repeats the same steps. So I want the helper to take the folder, a file name and the contents, and do the create, write and lock steps itself.

Since the test will no longer call mkdir, the helper must create the folder on its own. It must also write the file before it removes write access. If creating the folder or writing the file fails, the helper should report this through ok() returning false, which makes the test skip instead of failing for a reason that has nothing to do with saving. The helper's cleanup probably has to restore write access so QTemporaryDir can delete the folder. Other callers of the one-argument form still need a look. The test itself should still check that a failed save leaves bild.jpg holding "old picture" and tells the user why it failed.